When two people edit the same horse leavings entry, the later save quietly overwrites the earlier one. The same happens if the entry was deleted in the meantime. Saving should detect that the stored entry changed since the dialog opened and refuse with an error, so no edit is lost without notice.

Right now TrainingHorseLeavingsDetails::load copies the stored entry into the form and keeps nothing about how that row looked. save sets entry->key and calls SaveLeavingsEntry, which rewrites the row no matter who touched it in the meantime. The shared row writer, InsertOrUpdateRow, can now take the loaded stamp and throw RecordChangedError if the row has changed or gone. So the dialog needs to hold a RecordStamp from load and pass it back through entry->loaded. I reset m_loaded at the start of load so an old stamp from a previous entry never carries over into an add. A new entry gets an empty stamp, so inserting stays as it is.

The catch has to widen from DbError to std::exception. RecordChangedError probably does not derive from DbError, and it needs to reach ShowError and end as Refused rather than escape the dialog. The forecast and activities dialogs get the same treatment. A test should open an entry, change the row behind the dialog, save, and expect Refused with the row unchanged. Repeating that with the row deleted should also give Refused. Adding a new entry should still succeed.